The transparency cache's stream-fill loop still assumes the old layout. It reads pending depths from a per-record position-facts array and looks up each mesh's reference with a separate search, even though the sort now keeps its depths alongside its sort keys and the records live in dedicated blocks instead of loose on the heap. The fill should stay correct for both the depth and eye-distance sort keys. It should take a record's mesh reference directly when it is known, so that large scenes stream without redundant lookups.

Right now `_Optimise` walks the `count` records in draw order and prefetches `PREFETCH_DISTANCE` ahead. For every record it calls `_GetRecordStl(i)`, and when the record's mesh differs from the previous one it then calls `_FindSTL(stl)` to get the diffuse colour. If `mb_depths_pending` is set, it copies `mv_position_facts[i].mf_depth` into the record. The guard compares `mv_position_facts.size()` against `count`. Elsewhere in the cache the sort moves to a keyed arrangement, so the depth for position `i` no longer sits in a position-facts array. The guard and the read have to follow it: I check `mv_sort_keys.size() >= count` and read through `_GetSortedDepth(i)`. That accessor hides how the depth is stored, whichever sort key is in use.

For the reference, `_GetRecordStl` often already knows the mesh's `TStlReference` when it resolves the mesh pointer. I extend it with an out-parameter that it fills when it can. The fill loop falls back to `_FindSTL` only when that comes back null. This keeps the old behaviour for records whose reference can't be taken directly, and a mesh with no reference still leaves the colour untouched. The change in mesh is still detected by comparing the `MStlBase` pointer, so the colour is still recomputed only on a mesh boundary.

The comment about records lying scattered over the heap becomes wrong once they sit in slab blocks, so I reword it. Tests should check that reused and freshly sorted passes write identical depths into the records under both sort keys, and that colours match with and without the direct reference.